Screen reader users get no feedback when the game grid changes. When they click a tile or press a key, nothing tells them what happened on the board. The game view should report grid changes to assistive technology whenever the board may have changed, so the game can be played without sight.

Today CChildView paints the whole grid from the game on every paint and hands mouse presses and key releases to the game's input rules. It keeps no game data and says nothing to accessibility clients. Changes therefore show up only as pixels. I want a helper that compares the grid with what it last reported and announces the difference. Its logic can live in its own header, GridAccessible.h. The view owns a pointer to it, created in the constructor from the view and controller.game. The view then exposes a single AnnounceChanges call that forwards to the helper's Update.

Where to trigger it matters. I could hook paintEvent, but paints also happen for resizes and exposes. CMainFrame::RefreshCommandStates already runs after each handled input or posted message. Those are exactly the moments the grid may have changed, so I call the view from there. Calls that find nothing changed should probably stay silent. A test should check that one move produces one announcement and that repeated refreshes with no change produce none.